Undo and redo break after the chapter editor's block commands: numbered list, bulleted list, heading, indent and outdent. Afterwards, Undo from the ribbon, Ctrl+Z or Ctrl+Y does not take back that command. It may undo earlier typing instead, or leave the page in a muddle. Each block command should be one undoable step, whether the user uses the ribbon or the keyboard. Several in a row should undo one by one and redo in order, and typing done afterwards should undo on its own. Separately, a heading applied to a list item should go inside the item and not break the list.

Today the view's Undo and Redo pass straight to the engine's native editing commands, and CanUndo and CanRedo ask the engine. The block commands do not go through the engine, though. They are scripts that move nodes around in the page, so the engine's history never learns of them. An undo after a numbered list or an indent therefore reaches past the command to whatever the engine last recorded, usually the user's typing. The engine then replays that step against nodes that have since moved. Redo has the same problem. FormatHeading also probably swaps a list item for the heading element, where the item should stay and hold the heading.

One fix the code suggests is to run the block changes through the engine's own commands, as RunBlockScript already does for its "engine" fallback. Those commands would not keep the ids, classes and children that these operations promise, though. Another is to snapshot the container's markup and restore it. That makes new nodes, and the engine's older steps would then find none of theirs. Instead, the page will keep its own record of each block change: the child lists of every element it touched, before and after. Undo and redo then put the very same nodes back. A MutationObserver drops the record as soon as anything else changes the page, such as typing or the engine's own undo, so from then on the engine's history alone decides. The page reports the record's state as "u", "r", both or empty through the selection report. CanUndo, CanRedo and a StepHistory helper use that report to choose between the record and the engine.

Edge cases I need to handle are these. After a block command, CanRedo must be false even if the engine could still redo, because the new change ends that branch. A new change must discard everything undone after it. The record is bounded, so the oldest changes fall away. If the selection cannot be restored, the node lists still need to be whole. If the history script gets no answer while the page still holds a record, the engine must not step, since that would undo the wrong change. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed inside the page must follow the same routing, not only the ribbon buttons.

The header comments need updating for FormatHeading and for the history behaviour, and the script layer needs a HistoryStep body that answers "1", "held" or "0".

For the tests, keyboard undo only counts if real key events reach the web view, so I'll add a PressKey helper. It builds GDK key press and release events with the keycode from the keymap and feeds them to gtk_main_do_event after focusing the widget. One test loops over all five commands, once with the ribbon and once with the keys. It types "xy" at the start of o69, applies the command, and checks that CanUndo is true and CanRedo false. Then it checks that undo returns exactly to the typed page with CanRedo true, that redo restores the changed page, and that two more undos reach the typed page and then the start. For outdent, the case starts from o68 and o69 already wrapped in the indent blockquote.

A further test checks that an indent followed by a numbered list undo and redo step by step, with CanRedo false at the end. Another checks that typing "q" after a list is undone on its own. A last one covers a heading over a list item, pinning that the li keeps its id and class and holds an h2 around its original children.